The error-raising helper keeps its own private routine for trimming and collapsing blanks in function names. Other shared string helpers already exist for this kind of tidying. The duplicate should go so that there is one behaviour to maintain, and the "Func:" line in error messages should stay the same.

Right now RaiseWithContext builds its message from the text, then a "Func: " line, then "Class: ". The function name first goes through a local CollapseBlanks in the anonymous namespace. That routine splits on spaces, skips empty parts and joins with one space, which drops leading and trailing blanks and shrinks inner runs to one. This duplicates string tidying that belongs in the shared string-collection support. I'll include that header and call TStringCollection::CollapseChar with a space instead. The general character-based helper is a better fit than keeping a space-only copy here.

The risk is behaviour drift. I still need to check that CollapseChar also trims both ends and reduces inner runs, and does not just squeeze repeats. A test should pin down a name like "  Foo   Bar  " becoming "Foo Bar" in the "Func:" line. The empty-name guard and the CRLF handling stay as they are.